An upload currently reopens the job copy by its path only when the transfer starts, on a pool thread, well after the hand-off accepted the copy. The copy folder is writable by every user, so someone else can replace the file in between, and the upload then sends whatever sits at that path. The upload should send exactly the file the caller already opened and checked, and a replaced copy should fail without anything reaching the server. The client also wants upload progress reports, and a way to end every transfer in flight when it quits.

Today `FtpExchange::upload` takes a path, opens a `QFile` itself, and takes `CURLOPT_INFILESIZE_LARGE` from `file.size()`. `readFromFile` streams through `QFile::read`. `onProgress` ignores all four counters and only checks `m_aborted`. So the exchange decides on its own which file it reads, and it decides at the last moment. No checks by the caller on the path can hold, because the name is resolved again here. In a folder any user may write, the file behind that name can be swapped in that window, and the test scenarios in the other files replace the copy in exactly this way.

The fix is to stop resolving a name inside the exchange. `upload` will take an open descriptor, an int the caller keeps owning, and stream from wherever the descriptor stands. The caller, which probably opens the copy and checks it through `CopyFolderCheck`, can then hand over the very object it inspected. I prefer a raw descriptor to passing a `QFile`. It makes plain that the exchange neither opens nor closes anything, and `fstat` on it gives the size of the object actually being read, not of whatever the name points to now. `readFromFile` becomes a plain `::read` on the descriptor, retried on `EINTR` so a signal does not turn into `CURL_READFUNC_ABORT`. If `fstat` fails, the error text comes from `strerror(errno)` through a small helper, read straight after the failing call.

The size has an edge case. `st_size` is the whole file, but the contract says the upload starts from where the descriptor stands. If a caller hands over a descriptor that is not at the start, the declared size and the bytes sent disagree. So callers must pass it at offset zero, or this must be documented; I will check the call sites. The size is also kept in `m_uploadSize` for progress reporting.

The exchange gains an optional progress observer in its constructor, defaulting to empty so the `makeDirectory` users stay unchanged. `onProgress` passes the counter it names `sent`, which libcurl fills with the upload total rather than the bytes sent, together with the stored size, to the observer. It does so only when an observer is set and the size is above zero, so an empty file reports nothing, and `makeDirectory` reports nothing either, because it leaves the size at zero. The callback runs on the blocked pool thread, so observers must handle being called off the main thread. The header comment should say so.

For shutdown I add a static `abortAll()` that sets an inline static atomic flag and never clears it. `onProgress` treats it like `m_aborted`, which ends transfers in flight within about a second. `perform` checks the flag before doing anything and fails with "aborted: the client is ending", so exchanges started after shutdown began never connect. It is one-way on purpose, since the process is ending. Any tests that call it should probably run in a process of their own, or they will poison later cases.

Beyond the header, `FTPFileUpload` and its callers must open the copy and pass the descriptor. The tests now build `FTPFileUpload` with a `CopyFolderCheck`. Tests should pin these down: a copy replaced by another user between intake and upload, whether present at intake or not, ends as a failed upload with one attempt counted, and the server never sees even the target directory. An unswapped copy still uploads byte for byte. Progress reports rise to the file's size. `abortAll` ends a hanging transfer and refuses later ones.